The copy-by-size tests check progress messages against hand-picked maximums (3, 3 and 6) with no stated reason. Those numbers do not count the message that reports the whole count once the copy is on the disk, so a correct copy can now fail them. They also check only the last message's id, so a stray message from another task earlier in the run goes unnoticed. Each row's limit should follow from how many blocks it copies, and every progress message should be shown to come from the copy task.

Today each SizeCase carries an nMaxProgress. The comment on it says messages come at the start, after every block and at the end, as far as the pace allows. The test asserts at least 2 messages, at most nMaxProgress, and that the last id in vProgressIds matches pCopy->GetId(). The copy now probably also reports the full count once the data is on the disk, as the WAV test's new comment says of the "full bar". That is one more possible message between the start and the end, so the fixed numbers are one short for any file with blocks.

Rather than bump three magic numbers, I'll replace the field with nBlocks and write the bound as 1 + nBlocks + 1 + 1: the start, one per block, the whole count on the disk, and the end. The per-row numbers become facts about the file instead of guesses. An empty file has 0 blocks and keeps its old limit of 3. A file of exactly 32768 bytes has 1 block and goes to 4. A 100000-byte file has 4 blocks (three full and the rest) and goes to 7. Throttling can still drop any middle message, so the lower bound stays at 2, the start and the end, which always arrive. I'll put that explanation in a comment next to the assertions.

Checking only vProgressIds.back() is weaker than we want. Every message in this run should carry the copy's id. So I'll loop over all the ids and compare each one to pCopy->GetId(), which catches a mis-tagged message anywhere in the run. The WAV test and the held-writer tests are being tightened along the same lines at the same time.